Whether a recognition run is underway is owned by the recognition handler. Other parts of the window learn about it only through a signal relayed to the viewer, or by asking the recognition handler directly. The viewer keeps its own copy of the flag, and the screen-capture path needs the whole recognition handler just to check it. Each place that refuses work during a run also words the refusal in its own way. I want a single shared notion of "a run is in progress" that every part can read and refuse against in the same manner. That way the parts can't drift out of sync, and adding a new entry point doesn't mean more wiring.

Today RecognitionHandler keeps a private m_running bool. A local RunningFlag class flips it through setRunning, which also emits runningChanged. Its destructor clears the flag, so the flag drops however the run ends. refuseWhileRunning checks m_running, shows busyMessage and returns true. The three entry points are onRecognizeClicked, readPicture and onDirectClicked, and each builds a RunningFlag around runReportingFailures. Outside the class, FrmMain connects runningChanged to ViewerHandler::setRunActive so the viewer can mirror the flag in m_runActive. readScreenRegion calls recognition.running() and shows the busy message itself.

The trouble is that the state lives in one consumer and reaches the others by copy. The viewer's mirror is only as current as the signal connection. Each caller also repeats the "if running, show busy message, stop" pattern. The ways-in actions are moving out of ViewerHandler into their own WaysInHandler, and that would mean yet another copy or another link to the recognition handler. I'd rather have one object, a RunState owned by the window, that every handler takes by reference. It offers running(), refuse(platform, message), which shows the message and returns true when a run is active, and a scoped RunState::Run guard that marks the run for its lifetime. The guard keeps the property RunningFlag gave: an exception propagating out of the guarded call, or an early return, still clears the flag. It also lets me delete the std::function wrapper and the functional include. A signal-based design with more connections would keep the duplication I want gone.

In this file the constructor gains a RunState& parameter before Platform&, stored as m_runState. refuseWhileRunning collapses into m_runState.refuse(m_platform, busyMessage()). Each of the three entry points holds a const RunState::Run for the duration. setRunning, running(), m_running and the runningChanged signal go away, together with the header declarations. The viewer takes a const RunState& and reads running() in place of m_runActive, and uses refuse for the file click. The connect in FrmMain is dropped and the window passes m_runState to all three constructors, the viewer's, the ways-in handler's and the recognition handler's. Any other caller of running() or runningChanged still needs a look, and so does anything constructing these handlers.

One edge case is nesting. readPicture is reached from readScreenRegion only after readScreenRegion has checked refuse, so no guard is live yet and nesting shouldn't occur. onDirectClicked's earlier return stays ahead of the refusal check, as before. Since the state is now shared, a run started by recognition also blocks the viewer's folder change and file choice immediately, without waiting for a signal.

Tests should pin down a few things. running() is true inside a run and false after it, including when the run throws. A second recognize or direct click during a run shows busyMessage and does nothing else. The viewer refuses a folder switch, keeps the shown index, and refuses a file choice while the shared state is marked. readScreenRegion shows the busy message and never captures while a run is active.